An inner (non-static nested) class may declare a static field only when it is a constant variable. Today the compiler accepts a `static final` field in an inner class even when its initializer is not a constant, such as a call or a non-String object, so invalid code compiles without the static.in.inner.class error. Such a field should be reported at its name, once. A field whose type names a class already reported as missing or unusable should get no extra error. A field whose constant status is still undecided should not be reported either.

The parser reports static.in.inner.class right away for static members of an inner class, except `static final` ones that might be fields. Those are deferred because whether they are constants is not known yet. Nothing ever comes back to them. evaluateClassFieldConstants only settles pending variables. For final ones, evaluateFieldConstant marks non-candidates as CONSTANT_NONE, and a candidate stays pending because the initializer is never read. So the deferred check never happens. evaluateFieldConstant now calls parseFieldConstant on candidates, which gives their constantState a real value unless their initializer is still undecided. I am also pulling the inner-class test into a shared isInnerClass so the parser and this pass agree on what an inner class is.

Evaluation is the right place for the report, because that is the first point where a constant is known. I loop over all variables, not only pending ones. Each static final field in an inner class whose state ends as CONSTANT_NONE and whose type names usable classes gets the error at m->line and m->column, in the class's source file. A field still pending after parseFieldConstant has an undecided initializer, so I skip it and avoid false errors. Because the function may now run more than once per class, I add a CLASS_CONSTANTS_EVALUATED state bit. Without it, the same diagnostic would be emitted twice.

To avoid cascades, I add namesUsableClasses. It strips array dimensions and rejects TK_ERROR and class types whose classRef is unresolved or whose class has CLASS_KIND_ERROR. Primitives and other kinds still count as usable. Tests should check the following:
- `static final int x = f();` in an inner class errors at the name.
- `static final int x = 1;` and a String constant pass.
- `static final Missing[] y` gets only the missing-class error.
- Static fields of a static nested class are unaffected.
- Evaluating the same class twice reports once.